Once a figure has been calculated, its input fields are locked and filled with the computed values. To try a different value, for example another radius, the user has to start the figure over and type everything again, including the unit and the material. I want Ctrl+E to reopen the inputs of a solved figure. The values the user typed should come back, never the computed ones, and the unit and material should stay selected. The old results should be cleared so that changing one value and calculating again works.

Today a calculation disables InputPanel and writes results into the output labels. Some of those results also go into edits that were left empty; in the cone case a computed value ends up in AoldEdit. The form keeps what was typed in solved_, as a SolvedInputs holding the shape and the field texts. The only way back to editable fields is Inicializal. That hides the input panel, sets every edit to zero, blanks all the result boxes, re-enables the panel and then resets solved_. It wipes exactly what the user wants to keep.

I could simply re-enable InputPanel and leave its texts alone, but that would be wrong. The fields then hold the computed values as well as the typed ones, so the figure is over-determined and the next calculation would warn or pick values the user never entered. Restoring from solved_ is the right source, because it is the snapshot of the typed input. So TFoForm::changeValues copies *solved_ first, then clears the results, enables the panel and writes the saved field texts back. It calls Kapcsvalt, which probably brings the calculate button back in line with the fields, and puts focus on the shape's firstFocus edit. canChangeValues is true only when there is a solution and the panel is locked, so Ctrl+E before any calculation does nothing.

The result-clearing part of Inicializal is useful on its own, so I'm moving it into clearResults. That covers markReplaced({}), resetting solutions_ to 1, blanking the label list and resetting solved_ plus solutionChanged. Inicializal then calls it. Blanking the labels also blanks unit captions such as TerfogatText3, which share a box with the results. So changeValues calls EgysegComboBoxChange afterwards to rebuild those captions from the current unit. It must not touch the unit or material combo boxes. The shortcut is a QShortcut in connectSolution, and the same action appears in the output context menu, enabled through canChangeValues. It needs a language text, kTextChangeValues.

There are several edge cases. One is the warning case, where a typed value did not fit and the field was marked (AtmeroEdit in the circle case). After Ctrl+E that field must show the text as typed, not the replacement, and the mark must be gone; clearResults covers this through markReplaced({}). Another is the material: mass depends on it, so I'll check that it survives and that a recalculation still uses it. NyomtatBtn should be disabled again, since there is nothing to print.

The test is data-driven, with one row each for a cone, a cube in cm with a material, a circle whose values do not fit (a warning is expected), and a triangle. Each row writes a materials file with one entry, "Vas", so the material box has something to select, and removes it at the end. The test snapshots the edit texts before calculating and presses Ctrl+E once early to show it is a no-op. It calculates, catching the warning with MessageCatcher when one is expected, and checks the mark and the locked panel.

Before the real Ctrl+E the test calls test::ShowActive, because a shortcut only fires in an active window, just as a user returning from a warning would have one. After Ctrl+E the test pins down the following. Every field equals its snapshot. The mark is cleared and the main result labels are empty. The unit and the "unit3" caption are unchanged, the material is still "Vas", calculate is enabled and print is not. Finally it changes one value, calculates again and compares one named widget, label or edit, with the expected text for that row.